The text writer tests build their own small example model by hand and compare against a long inline string, while other test files keep their own hand-made models and helpers. So the example we ship and the models the tests check can drift apart. I want the text writer test to write the same shared house example model that other tests use and compare it byte for byte against the example file kept with the project. The empty TAV model should still produce its four fixed lines. Then the published example itself is under test.

Today the writer test has its own `Point` helper and assembles a three-point model by hand. That model has a textured point with one supplement group, one triangle and one rotated, moved instance. The test checks the written text against a literal string with semicolons, comma decimals and CRLF endings. A second test writes an empty `kVarianteTav` model with a tab separator and checks the four fixed lines. The literal string is the only record of what the format should look like, and nothing ties it to the example file we hand to users. Other test files do the same kind of hand-building: the archive tests have their own `Written` wrapper, and the round-trip tests have `Chosen` and `Random` models.

The fix is to take the example model from a shared support header and compare the writer's output with the example file's contents, read through a small support function. That beats updating the inline literal, because a literal would just be a second copy of the file that can go stale. It also means that if the example file changes, the text test notices. The archive side is being moved onto shared helpers at the same time (an `ArchiveBytes` wrapper, `Records`, `AsArchived`), so one house model can serve both the text and the archive checks. I'll fold the two writer tests into one, since both are fixed byte-for-byte expectations. The local `Written` with its separator argument stays here, because only the text writer takes a separator.

One property of the old test must survive: points in `Punkte` beyond `PunktAnzahl` are not written. I keep it by resizing the shared model's point vector to 9 before writing. That only exercises spare room if the house model holds fewer than nine points, so I need to check its point count when I write the support header. The expected output stays the file, because the count, not the vector size, decides what is written. I also need to confirm the file is stored with CRLF line endings and no conversion on checkout, or the comparison fails for reasons unrelated to the writer.

The test should pin the exact bytes of the house model against the example file, and show that extra vector entries past the count change nothing. It should also keep the exact four-line tab-separated output for an empty TAV model.